Replacing in a test text of several megabytes makes the window stall. After the engine finishes on the worker thread, the whole cost of putting the result into the replace-result view is paid inside the UI step. Reading the test text also makes a full copy each time. When the user confirms a newer replacement, the older run still does work its output will never use. The aim: keep the UI responsive with very large texts, let an outdated run stop as early as possible and show nothing, and keep the rule that only the last confirmed run writes the view and status line.

Today each confirmed dialog takes a numeric ticket from `ReplaceTickets`, an atomic counter plus a cancelled flag. `RunReplace` receives both the tickets and its ticket and asks `isCurrent` whenever it needs to know whether it may still write. The engine gets a callback, `[&] { return !current(); }`, which it polls before the first search and every few matches. When the engine returns, the whole result string is handed to `setResult` inside `runStep`, and the view converts and sets it there. So for a text of megabytes, the expensive part of displaying it runs in the UI step. `testText()` returns a `std::string` by value, which is another big copy each time the dialog is confirmed.

I want the expensive preparation of the result text to happen on the worker thread. The view interface gets a method that takes the result by value, does the heavy work where it is called, and returns a small action that only puts the prepared text into the control. `RunReplace` calls it after the engine is done and only if the run is still current. Inside `runStep` it checks currency again and then runs the action. If the run went stale in between, the action is simply dropped. On the main-window side the action captures the edit box and a shared prepared text, and moves it in when called. The input side returns a shared snapshot of the test text instead of a copy. That snapshot may be null when the control is gone, so `AskReplacement` falls back to a static empty string. `hasTestText` should also avoid counting characters.

For the tickets, the counter-plus-callback pair suggests keeping `isCurrent` and passing a lambda down. A stop token fits better. `take()` requests stop on the previous source and hands out a fresh token, and `cancel()` stops the latest one. After cancel, every new token starts out stopped. The engine can then accept a `std::stop_token` directly, and `RunReplace` no longer needs the tickets object at all. A mutex guards only the hand-out and the stop, because a `stop_source` is not something I can swap atomically.

There are two edge cases to cover. First, a run whose ticket is already stopped when the engine finishes must not call the preparation at all, because that would waste exactly the cost I'm moving. Second, a newer ticket can be taken while the preparation is running. The check inside `runStep` catches that case and nothing is logged or written. Failure paths stay as they are. A failed newer run leaves the earlier result in place, and an older success that arrives later does not overwrite the error status.

Beyond the view classes, the header for `RunReplace` changes signature and its comment needs updating. The engine's `replace` overload changes from a callback to a token. Its equivalence test against `boost::regex_replace` loses the callback line and keeps the default call.

The tests should pin down several things. Taking a second ticket stops the first and leaves the second running. An outdated run that finishes late does not prepare its result, so the recorded view counts exactly one preparation. A view that takes a newer ticket during preparation ends with an empty log and the previous result still in place. After cancel, the held ticket and any new ticket are both stopped, and no dialog or write happens. For the engine: a live token gives "xx" for "12". Once the token is stopped, the same call gives nothing, and so does an empty text, which shows the check happens before the search starts.